When the user closes the import/export dialog with its close box or Alt+F4 during an export from the recipe window, the export is not treated as cancelled. It can go ahead with the path an earlier export left behind and overwrite that file with the current recipe, though the user never chose it this time. Esc already cancels cleanly. Closing the dialog by the window system should mean the same thing: nothing is written, the earlier file stays untouched, and the transfer counts as cancelled. An on-screen test should confirm this.

The dialog reports its outcome through the shared TransferHandOver state: TransferMode and TransferPath. Esc sets the mode to Cancelled. A close request from the window system unloads the form without touching those fields. So after ShowModal returns, the caller sees whatever mode and path were left from before. If an earlier export chose a file, the caller can go on as if the user confirmed it again, and that file gets overwritten. The fix belongs in the dialog, not in each caller. An onQueryUnload handler that sees UnloadMode::CloseBox sets TransferMode to Cancelled. The existing Cancelled branches in the callers then do the right thing for export and import alike. I could instead have callers clear TransferPath before showing the dialog. That would stop the overwrite but leave the mode ambiguous, and import would need the same care.

The test should use a real window, because the point is the window system's close request, not a simulated Command button. I set up a cookbook with one Breads recipe and an earlier.rc1 file with known bytes. I open the recipe window, pick the recipe, and plant TransferPath as an earlier export would have left it. A zero-delay timer runs once the modal loop starts. It waits for the dialog window to be active and calls close() on it, which goes through the close-box path. If the dialog never appears, the timer records a failure and clicks Command2 so the modal loop still ends and the test does not hang.

After the mOex menu returns, the test checks three things. The dialog is unloaded. earlier.rc1 holds exactly the bytes it had before. TransferMode is Cancelled. The byte check is what matters to users. The mode check pins down the contract the callers rely on. Alt+F4 arrives as the same close request, so one test covers both.